Skinned menus need two things from the framework that are missing. First, they need the system's menu font, so that owner-drawn and skinned items measure and paint text the way native menus do. Second, they post hand-over messages to the application's window, asking for a popup's window to be skinned. Those messages use numbers inside the reflected-notification range, and today the application window's hooks never see anything in that range, so the skinning code never gets its requests.

Today TApplication::AppWindowProc passes every message to the hooks unless it falls between CN_BASE and 0xBFFF, the range where reflected notifications are handed from parent to child. The skinned menus' two hand-over messages, SM_MENUITEMPOPUP and SM_MENUWINDOWPOPUP (0xBCB3 and 0xBCB4), sit inside that range, so they are filtered out with the rest. I could move them out of the range, but the message map already fixes them there. So I carve these two values out of the test. I put the condition in a named `reflected` flag so the exception reads clearly. Every other CN_ value, including the neighbours CN_BASE + 0xB2 and CN_BASE + 0xB5, must still be kept from the hooks. The test sends CN_COMMAND, both neighbours and the two menu messages, drops everything outside the range, and expects to see exactly the two menu messages, in order.

For the font, I add TScreen::MenuFont, which creates a TFont the first time it is asked for. It reads the font through SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, having set cbSize first. From lfMenuFont it copies the face name, height and charset, and builds the style: bold when the weight is FW_BOLD or more, italic when lfItalic is set. If the call fails, the caller still gets a default TFont rather than nothing. The font is read once and cached in menuFont_, a unique_ptr declared in the header beside the accessor, so a later change to the system settings is not picked up. That is acceptable for now.